In the settings screen's advanced ("pro") settings card, each setting's label is cut off after two lines. In some languages, or on narrower displays, a label needs three or more lines, so part of its text is lost. A label should show all of its text. That label's row should grow to fit it, its help button and switch should stay beside its first lines, the settings below it should move down, and the card should get taller. Whatever follows the card in the settings column should also move down so that nothing overlaps.

Right now, advancedSetting places each label in the card at a fixed 40-point height with its line count capped at 2. The help button and switch sit at fixed offsets from the same y, and the rows are spaced evenly. A label that needs more than two lines gets truncated. Raising the line limit alone would not help, because the frame is still 40 points tall. The card's height and the rows' positions are fixed too, so a longer label would either be clipped or run into the next row.

I'll set the labels to unlimited lines in the builder. Then, in viewDidLayoutSubviews after illuminanceSelect's row layout, I'll lay the card out again. The five label outlets are known: advanced readings, position indicator, disable touches, latching hold mode and speech mode. For each one, I'll find the card's subviews whose top lies inside the label's first 40 points and treat them as the views beside it. That keeps each row's own help button and switch tied to its label without new outlets. I'll walk the rows from 40 points below the card's title. Each label gets the larger of 40 points and the height sizeThatFits gives at its width. The views beside it move by the same amount the label moved. The next row starts 44 points lower, plus whatever the label grew beyond 40. At the end, the card's height is set to the last row's bottom.

One edge case is the sibling matching: I have to compare against the label's frame before I move it, and exclude the label itself. If any outlet is missing, or there is no card, I skip the layout. I only resize the card when its height changes, and only then call setNeedsLayout on its superview. Since this runs inside viewDidLayoutSubviews, an unconditional reset would probably keep asking for another layout pass. I'm assuming the card's superview is the settings column and that it moves the views after the card when laid out. That behaviour still needs checking.

Tests should cover two things. A setting whose label wraps past two lines shows every line inside its frame, with its switch beside it. The next setting and the view after the card start below that label, and the layout check reports no overlap. A run in a language with a long label would cover this.